C_SignInit called with an object handle that does not exist currently returns CKR_KEY_TYPE_INCONSISTENT. That code means the key exists but does not fit the mechanism. For a handle that names nothing, PKCS#11 calls for CKR_KEY_HANDLE_INVALID. Callers and the call trace should see that answer so a missing key can be told apart from a wrong key.

Today the private-key operation init probably tries to read the key's class. When the handle names nothing, that read fails and the failure is reported as CKR_KEY_TYPE_INCONSISTENT, the same answer given for a real public key. The signing test expected that for handle 9999. The call-trace test expected it for handle 4242, in both the return code and the traced line "C_SignInit(..., CKM_RSA_PKCS, 4242) returns ...". Signing is moving onto a shared operation record on the session, and I want the init to tell apart a handle that resolves to nothing from an object of the wrong type. A public key must still give CKR_KEY_TYPE_INCONSISTENT.

The call-trace case needs its expected code and its expected trace text changed to CKR_KEY_HANDLE_INVALID. The rest of that table stays as it is. The tests should pin three things: an unknown handle gives CKR_KEY_HANDLE_INVALID, a public key still gives CKR_KEY_TYPE_INCONSISTENT, and the trace prints the new name. Verify and decrypt init probably share this path, so their tests need a look too.